This source file has drifted from the project's formatting style. Some lines run past the column limit, for example the scroll-bar update in EnsureVisible. Wrapping breaks in awkward places, especially in the selection and caret drawing in paintEvent. Short accessors such as LineHeight and Text sit on one line, unlike the rest of the code. Other sources and headers have the same problem. I want the file to follow the project's one formatting style with no change in behaviour, so that reviews show only real edits and a formatter check passes cleanly.

The TextView implementation works, but its layout is inconsistent. EnsureVisible has a setValue call that is clearly longer than the other lines in the file. Several expressions break right after an opening parenthesis, such as the max_advance_ update in Refresh and the rows computation in Layout. The x1/x2 computations in paintEvent are split partway through a nested call, which makes the selection-band arithmetic harder to read than it needs to be. LineHeight and Text are written as one-line bodies, while every other member function opens on its own line.

The cause is probably that the file was edited by hand, or formatted under different settings from the rest of the tree. The other sources show the same symptoms: hand-aligned trailing comments in the header, a single long line in the render cache, and a scan helper whose signature wraps differently from the configured style. A formatting-only pass fixes all of these in one place.

I'd rather let the project's formatter rewrite the file than fix only the offending lines by hand. Hand fixes would leave the next automatic run with its own set of changes, and the noise would just move to a later review. From the lines it produces, the intended style is about a 100-column limit, no short function bodies on one line, and argument packing that fills each line before breaking. LineHeight and Text therefore become three-line bodies. The mousePressEvent call to MoveCursor joins onto one line because it now fits.

The delicate spot is the braceless `if (line_end_selected)` assignment to x2 in paintEvent. The formatter splits it across three lines with a hanging indent, and that looks odd. Adding braces there would be a code edit, not a formatting one, so I'll keep this pass purely mechanical. Every token stays the same: the same casts to qsizetype and long long, the same std::min/std::max arguments, and the same INT32_MAX clamp in EnsureVisible. Only whitespace and line breaks move, so the computed rows, offsets and pixel positions cannot change.

The same pass should cover the matching header, where the trailing comments on Shown and anchor_ get realigned, and the other sources that are out of step. Those include the window file, where ReportFailure's message concatenation is repacked, a stray blank line after the includes is dropped, and its Shown helper is expanded. They also include the scan code and the render cache. I'd keep any non-formatting work in the same batch, such as the new tests and the simpler test fake, clearly separate in review, so it's obvious which files only had their layout touched.

There is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing test suite, including the TextView selection and caret tests, still passes unchanged. The useful check is that a dry-run of the formatter over these files reports no differences. After that, any later formatting drift shows up immediately instead of building up again.